The radio-line test for battery polls also asserts that clicking the device button lands on stacked-widget page 3. That hard-coded page index is not what the test is about, and it would break if pages are reordered. The test should check only the radio line's behaviour.

Today, for the "device page" and "line hidden" setups, the test clicks pbS4 and then uses QTRY_COMPARE to wait until stackedWidget's currentIndex is 3. Only after that does it set lbBTStatus visible or hidden and run the poll. What the test really pins down is that a battery poll, with GetFeature failing from 0, leaves the radio line as it was, since only a scan shows it. The page check ties the test to the widget layout and to a magic index. If navigation needs testing, that belongs in its own test. Swapping the literal for a lookup of the page widget would still test the wrong thing, so I am dropping the wait entirely. The braces then go, and so does the QStackedWidget include, which nothing else in the file appears to use.

The one risk is timing. The QTRY wait may have been covering a deferred page switch. If switching pages resets lbBTStatus visibility after the click, the later setVisible for "line hidden" could be undone. I need to confirm that the click handler switches pages synchronously. If it does, the test still asserts the same visibility outcome for every setup, including "unplugged", with less coupling.